When the support ticket dialog closes, it writes every remembered field (name, e-mail, secondary e-mail, domain, username, password) back to the config file exactly as typed. A pasted line break can break the file's line structure and inject content into it. A very long value is read back cut short. A value stored in a legacy code page is re-encoded even when nobody touched it. Fields that cannot be saved should keep what is on file, with the user told which field and why, while the other fields are still saved. Separately, previewing a very large question produces a message box bigger than the screen and copies the question text more than once.

Today FormShow fills the six edits with QString::fromStdString of each TicketDefaults member. FormClose builds a fresh TicketDefaults from each edit's toStdString and hands it to SaveTicketDefaults without any check. Three things go wrong here. A value with CR or LF goes into a line-based file, so a pasted "\r[Account Information]" would start a new section. A value longer than a read returns comes back cut. The fromStdString/toStdString round trip treats the stored bytes as UTF-8, so a name or password saved in a code page is rewritten the first time the dialog closes, even when the user left the field alone. The settings dialog TForm3 has the same round-trip problem, and there I am moving it onto the FieldText and StoredText helpers so an unchanged field saves its original bytes.

For this dialog I want the same treatment, and I don't want to repeat six blocks twice. I'll describe each remembered field once with its message label, its QLineEdit and a pointer to its TicketDefaults member, and loop over that list in both FormShow and FormClose. FormShow keeps what it loaded in m_loaded, so StoredText can compare the edit's text with the loaded bytes and return those bytes when nothing changed.

In FormClose each candidate value goes through CheckStoredValue, passing true for the password because its limit is probably tighter once it is encoded for the file. A field that fails keeps the value on file. I read that from the file again at close instead of using m_loaded, because the file may have changed since show. I don't refuse the close the way TForm3 refuses to save. This is a close path, and blocking it over one pasted field would trap the user. So the good fields are saved, the bad ones keep their old value, and one error names each rejected field with its reason, either a line break or too long, all joined with line breaks. The save still runs inside RunHandled, so a config that cannot be written is still reported as before.

The preview problem is separate but nearby. BitBtn2Click calls ticketMessage twice, and each call reads the memo through MemoText. With a question of megabytes that is two full copies plus the concatenation temporaries in the parts loop. I'll have the caller read the question once and pass it to ticketMessage. The message will reserve room for the question plus headroom and append each part and line break separately. submit passes the memo text the same way. The preview itself goes through Messages::longInformation so the box can fit the screen. Memo2 only ever holds the composed message, so I'll turn off its undo history to keep it from holding another copy.

Edge cases for the tests: LF, a lone CR, and a trailing CR LF each count as a line break. A password with a line break should be refused like any other field, with its stored value kept. A 5,000-character domain should be refused as too long. Secondary is empty on file and should be saved as typed. A field left as shown with code-page bytes on file must save those exact bytes.

The tests should check the exact error text for each case, that the dialog still hides, and that every other field holds the newly typed value on file while the bad one holds the old value. They should also check that a huge question's preview fits the screen and that preview and submit still send the same message.